Three benchmark setups build the same SQLite "article" table (num, cb, lib1, lib2, quantite, topp) with their own copy of the create, prepared-insert and commit code. The copies differ only in small details. The table should be built in one place, so that its schema and fill stay consistent across the benchmarks.

Today ArticleDatabase in the bench helpers has an inline lambda that creates the table, inserts rows from SharedArticleRows inside one transaction and commits. The Tables class does the same with SharedLabelRows and then creates an index on cb. The Data setup does it again with its own NumberOf(i) for the num column, and it also indexes cb. The copies are nearly identical. Each has the same schema string and insert statement, so a change to the table has to be made three times. I want one helper declared next to ArticleDatabase. It takes the database, a generator, a row count, an optional function from row index to record number, and a flag for the cb index. When the number function is null, the row keeps its own num.

I considered having the helper open the database too. But the callers open different targets: an in-memory database in one case and files in the others. So the caller keeps the open, and the helper only creates and fills the table.

The two other setups bind text with SQLITE_TRANSIENT and -1. I plan to use SQLITE_STATIC with explicit sizes. That should be fine because each row stays alive until after its step and reset. Probably the index belongs after COMMIT, as the callers already do it.

A test should check that the row count and the num values match in both modes, and that article_cb exists only when the flag asks for it.